The tape catalogue lists stretches that no reader recognises, but it gets two things wrong. A turbo format's lead or trailer tone next to a block it did read can appear as an "unrecognised" record, so a clean turbo tape shows unknown entries it should not have. A stretch from an unknown loader is also cut into several records at every pause. I want each run of unexplained pulses reported once, where it starts, with its true length, duration and pulse values, until a block ends it. Lead and trailer tones beside a block should count as explained time in coverage. This must hold however the tape is fed in pieces.

Today `account` walks the block spans and pauses in order. For each gap before a pause or a block it calls `stretch`, and `stretch` makes an unrecognised entry whenever the gap is at least `MIN_STRETCH` pulses. Each gap stands alone. An unknown loader split by pauses therefore becomes several records, and a short stretch between two pauses may be dropped even though it belongs to a longer one. The gap also holds whatever the turbo reader skipped over: the reader's span for a block does not always include the lead tone before it or the trailer after it. Those tones land in the gap and get reported as unknown. They also never add to `explained_`, so coverage comes out too low. The last parameter of `stretch` is unused.

The fix needs two things. First, the turbo reader has to report the tones it sees, not just its spans. Its `remember` already tracks how far the run of pulses matching the pulse eight before has gone, so it can record a tone's start and end once the run reaches 64 pulses. Shorter runs are only a byte's worth of repeats. The reader should also hold back `span_horizon` while a tone is still going. The catalogue then collects these tones in `add_turbo`, next to the spans. Second, the catalogue has to gather an unknown stretch over several gaps. I'll keep an open stretch with its start offset and cycles, a running count of pulses and cycles, and the sampled pulse-value counts. `stretch` only adds to it. A new `end_stretch` closes it and decides whether it is long enough to be a record. Pauses do not close the stretch; blocks do, and so does the final flush. The stretch's length is the sum of its gaps' pulses, so pause bytes are left out, and its duration is the sum of their cycles.

Gaps then go through a `gap` step that looks at the sorted tones. A tone counts as a lead or trailer only if it sits beside a block. That means it starts within 64 pulses of `covered_` when the last thing covered was a block, or it ends within 64 pulses of the next block's start. I track which case applies with a flag set at each block and cleared at each pause. A tone found from its first repeat can reach a little into the block next to it, so I clip it to the gap. Its cycles are the gap's edge where it was clipped, and the tone's own cycles otherwise. The pulses before the tone are added to the open stretch. Then the stretch is closed, because a lead or trailer ends unknown matter. The tone's time is added to `explained_`. A tone that is not beside any block stays part of the unknown stretch, since it is not clearly tied to a format.

The alternative would be to widen the reader's spans to take in the tones. That would change what each block's offset and length mean. Keeping the tones separate and using them only in the accounting is smaller and leaves the block records as they are.

Feeding in pieces makes this harder. While a stretch is open, later input may still extend it, so `take_settled` must not release entries past its start. Otherwise a later block's record could come out ahead of the unknown record. The tones also need sorting with the spans, and pruning once they end at or before `covered_`.

Tests should do two things. In the every-format test, check that no unrecognised entry appears. Then build a mixed tape: a ROM file, a pause, a long stretch of two-length pulses with no lead, and a Freeload file. Check for exactly three entries. The middle one should have the unknown stretch's offset, length, pulse values and duration, and coverage should be everything except that stretch and the pauses. Run it whole, in 1000-byte pieces and in 65536-byte pieces.